Cell editors should open in the colour the cell is actually drawn in. Today they use an interim guess: the cell's own colour, else the grid's. A floating footer set to fixed-last-row must also behave as a fixed row. The cursor should never land on it, and scrolling to a row near the end should keep that row above the footer rather than under it.

Right now ShowEditControl picks the editor colour from Colors(RealC, ARow) and falls back to Color() when that is clNone or clDefault. The comment marks this as interim until the cell's visual properties are available. I want the editor to take the same brush colour the painter uses, so I'll ask GetVisualProperties for the cell and use its brush. A small helper can also hand back the font and alignment for later use. I need to check that passing ACol rather than the real column index matches what GetVisualProperties expects. The test sets distinct colours on two columns, one with a spin edit and one with an edit-button editor, and opens each in turn. That pins down that both shared editors pick up their own cell's colour and don't keep the previous one.

For the fixed-last-row footer, the row-selection and scrolling code still needs a look, so that the footer row is rejected as a target. SetRow(39) should leave Row at 30, and SelectCell(1, 39) should return false. Scrolling to row 30 should put its bottom at or above ClientHeight minus the last row's height. The test uses 40 rows.